When the game's window is minimised or its browser page is hidden, play keeps running. The stage clock keeps counting, and nothing stops to wait for the player. Going out of sight should pause the game the way a Ctrl press does during play, and it should stay paused until the player resumes. The page's key codes should also come from the game's own key header instead of being copied by hand into the page.

Today the web glue tells the page its event kind codes through JsNameInput. It passes KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp and FocusLost, plus the three mouse button codes VkLButton, VkMButton and VkRButton taken from platform/keys.h. The page has no way to report that it went out of sight. The desktop side handles only a lost focus, which is a different thing. I am adding a Hidden kind to InputEvent and passing it to the page as a seventh event name. The page's visibilitychange listener can then queue it down the one input path, and the desktop side can send the same event on a minimise.

The button codes stop passing through this call because the build now writes the key codes into the page from the same header. That also covers the touch buttons, and platform/keys.h is no longer needed here. I keep the event kinds passed at run time, as before, rather than baking them in as well. The tests should pin down several things: a hidden page reaches the fourth event handler exactly once, the page's key table and touch keys match the header values, and Hidden pauses the game like Ctrl only while in play. Everywhere else it should change nothing, and it must never resume a game that is already paused.